When a command ends an edit on a line of the transactions journal grid and then gives that edit back, only the grid's cells are restored. The window's own state for that line does not come back. That includes the entry marked as edited, the party row and its colour, the picked account, the account title, the Chart of Accounts button and the proof text. The screen then disagrees with the restored line. It should show the line exactly as it stood before.

Today the grid can restore a row's cells when an edit is undone. frmTrans also keeps line state outside the cells: m_vars.EditedEntryNumber, PartyRow, SavedPartyColour, m_partyListCell, the shell's PickedAccount, the current page's lblTitle text and visibility, cmdChart's enabled state, and lblProof. None of these roll back, so after a give-back they still describe the abandoned edit. The grid offers a hook for this, setLineStateKeeper. It takes a callback that snapshots state and returns a restorer. I'll add keptLineState() and register it in buildControls(), ignoring the row, the way the payroll page does.

The snapshot captures these fields by value. The restorer writes them back and then calls UpdateTotalColumn, so the entry's total is recomputed from the restored cells instead of being stored separately. One edge case: if the student has switched journals before the give-back, restoring into the wrong page would be wrong. So I record CurrentJournal and do nothing if it has changed. A test should edit a party or account cell, let a command end and give back the edit, and check the title, Chart button, proof, edited-entry marker and total. It should also check that a journal switch in between leaves everything alone.